The source tree is being split into a core library and a GUI layer, with headers now living under core/ and gui/ prefixes. This test of the widget-free results table still includes headers by their old short paths such as "table/..." and "results/...". It needs to build against the new layout so the table logic stays under test.

This test covers the results table without widgets: markup parsing, row assignment, copy and export text, the status roll-up and the export formats. It reaches every header through a bare subdirectory path like "table/ResultsTable.h", "structure/StructureTree.h" or "results/ResultDecoder.h". Those paths assume an include root that no longer matches once the table, structure and results code is grouped under core/. The sibling sources are already moving to "core/..." paths, for example StatusRollUp, TableExport, ResultsGrid and the CLI commands, so the old forms here will probably stop resolving.

I want to spell out the full "core/..." path for every include, not lean on an extra include directory. That keeps one convention across the tree and makes it clear which headers are core and which are gui. ResultDecoder stays under core/results, while ReportQuantities seems to move to core/proreport, so I check each header's new home and do not rename by pattern. The test's behaviour is unchanged. It only has to compile, and its existing assertions pin down the same table output as before.